Worked solutions are stored at a fixed offset from their question ids, but nothing checks that the package holds them. A validator should report a paper question with no solution, a solution with no question, and a solution whose page or pictures cannot be read. That needs the id scheme in one shared place.

Today kSolutionIdOffset lives in this package-writing header, next to SolutionDocumentBytes. The writer adds it to question.id. The preview tool adds the same offset to a file name. Elsewhere ids are still spelled as literals like 30002 + 10 * m. A validator that walks the solution range would have to include the writer's header or repeat the arithmetic. So I'm moving the offset into content/resource_ids.h beside kFirstQuestionId and kLastQuestionId. There I can add SolutionId, QuestionIdOfSolution and the first and last solution ids derived from the question range. This header then includes resource_ids.h so existing users keep compiling, and its comment points at SolutionId.

The writer and hmpreview switch to SolutionId. The writer's table ids move to the named helpers too. The validator loops over kFirstSolutionId..kLastSolutionId and reports four cases: a solution for a question that no paper uses, a missing solution, an unreadable MHT or one with an empty page, and a missing or undecodable picture. Tests should pin down each of these messages, and also that a valid pictured document passes cleanly.